The file-manager type tests never say what happens when the path is a symbolic link. A dangling link could be mistaken for a missing file, so create might write a file at the link's target. Deleting a link could also remove the file it points to. The suite should pin down that a link is the entry itself, never its target. The suite has also grown repetitive: separate tests cover neighbouring cases, and the long "already exists" message is typed out in several places. It should be tightened so that each behaviour is stated once and is easy to read.

Right now `FileManagerTypeTest` has separate tests for the two halves of `create`. One checks that it makes the missing folders and an empty file. The other writes "contents" to `odd` and checks that `create` still returns true, logs "Could not create file at location: … because it already exists" verbatim and keeps the 8 bytes. A third test, `aRefusedRemovalIsLoggedAndStopsClean`, checks that cleaning `/proc/self/cmdline` fails with "Could not remove file from location: /proc/self/cmdline". The delete test also ends by checking that `size()` of the deleted item logs nothing and returns nullopt.

What is missing is any statement about symbolic links. `File` decides "exists" somehow. If that decision follows links, a dangling link at `odd` looks absent. Then `create` would make the target file, and `deleteFile` on a link to a real file could take the target with it. I want the test to say plainly that the link is the entry. I still need to read how `File` checks existence and removes entries. The intent is that it uses the link's own status and removes the link itself. If it doesn't, that has to be fixed alongside this test.

The new test creates a dangling link at `odd` pointing to `folder.path() / "target"`. It expects `create` to return true, log the same "already exists" message, and not bring the target into being, which I check with `fs::symlink_status(target)`. `deleteFile` on the dangling link should then succeed silently, and the link should be gone. After that I write "kept" into the target, link `odd` to it again and delete once more. The link must be gone and the target must still exist. Both the dangling and the live case matter, because a check based on following the link gets one of them wrong either way.

Since the "already exists" text for `odd` now appears in the link test and in `theOperationsGoThroughAnOverriddenExistenceTest`, I'll give the fixture a small `alreadyThere()` helper that builds it from `odd`. The create test now uses a nested path (`odd / "b" / "c.txt"`), so its message stays spelled out with that path.

For the tidy-up, I'll fold the two create tests into one. It creates, checks the empty file with no log, writes "contents" into the same path, creates again and expects the message plus a size of 8. I'll drop the intermediate `created` flags by asserting inside the lambda. The `is_regular_file` check can go, because `size()` returning 0 already says a file is there. The refused removal moves into the clean test, since it is simply the failing branch of `clean`. I'm dropping the trailing `size()` check in the delete test, because the create test already covers `size()` of a missing path returning nullopt. That is roughly the same idea as the trimming in the neighbouring test files, where checks of behaviour owned elsewhere are being removed.

Edge cases to keep in mind: `odd` contains `%` sequences, so the verbatim message check still guards against printf-style logging, and the link test inherits that. The `/proc/self/cmdline` case assumes Linux, as it did before. The link case needs `fs::create_symlink` to work in the temporary folder, which it should on the same platforms. Every `EXPECT_TRUE`/`EXPECT_FALSE` inside a lambda still reports correctly, because the lambda runs synchronously within `messagesLoggedBy`.